Some whole-number cells come out differently from how the spreadsheet shows them. A cell using the built-in "0" format keeps its decimals instead of rounding to whole digits. A zero that "#" or an empty zero section ("0;-0;;@") hides still appears as "0". Imported values should match what users actually see.

Right now shownByFormat returns a plain QString, and empty means "use the plain number". That makes it impossible to say "this format shows nothing", so a zero under "#" shows as 0. The section choice is also off: it picks the third section for any value below 0.5, not only for zero. Built-in styles carry an empty code, so cells with id 1 ("0") never get rounded. Instead of adding a separate "hidden" flag, I will return std::optional<QString>. nullopt means the format does not apply, and an empty string means nothing is shown. I will add builtinFormatCode so that id 1 maps to "0" and every other id maps to empty. I will also refuse codes or results longer than 255 characters.

Callers need updating. readXlsxCell should set a formatted flag on the cell. odsShownDigits should follow the same optional contract. The budget should count shown text. Tests should pin down several cases: 0 under "#" gives an empty string that is present, not nullopt. 0.3 uses the first section. A value like 2.7 under built-in id 1 rounds to "3". A code over 255 characters gives nullopt.